When a run is stopped (for example by Ctrl-C) after its pass has finished but before the closing prompt, the lines the pass printed can be lost because they are still buffered. Every picture already put in place should still be listed when the run stops.

Today report_while_running installs print_at_stop with report_on_stop in its constructor and clears it in its destructor. While the pass runs, a stop goes through print_text_at_stop, which writes its text and then flushes stdout, so anything buffered before it goes out too. Once the destructor clears the handler, nothing writes the buffered lines. A stop between the end of the pass and the closing prompt then ends the process with those lines still in the stdout buffer, and pictures that were put in place never get listed. So before giving up the handler, the destructor should write out what is buffered. I'll add a flush_text beside print_text in both platform variants (both just fflush stdout), declare it in the header, and call it before report_on_stop(nullptr, nullptr). Keeping the flush ahead of the unregistering means no moment exists where lines are neither buffered under a handler nor written out.

The stop test in lists_every_picture_put_in_place should time its stops over the pass, not the whole run. I'll count from the first temporary file it sees, so the stop moments land inside the work itself. It should then check that every picture put in place is listed.